While nothing changes, the idle rest asks whether the top of any table's window differs from the pass's snapshot more often than it needs to: after 250 ms, then 500 ms, then every 750 ms. The wanted schedule is 250 ms, 500 ms, then every 1 s. A sale would still show within about a second, and a quiet connection would put fewer queries on the server. After a change the top should still be asked again at 250 ms, and the deep question's schedule should stay as it is.

IdleRest grows the top-of-window check interval from 250 ms toward kLongestCheckMilliseconds, which is now 750. So an idle rest looks at the top at 0.25, 0.75, 1.5, 2.25 s and then every 750 ms. The deep question (count and open writers, or whole windows) runs on its own timer, from kFirstDeepMilliseconds of 1000 up to kLongestDeepMilliseconds of 8000. The top query is cheap, but running it every 750 ms without end on an idle connection is more traffic than a one-second latency target needs.

The smallest fix is to raise the ceiling to 1000 and leave the growth rule alone. The early 250 and 500 ms steps still catch a change that follows soon after a pass. The reset to 250 ms after a change is a separate path. Slowing the first steps instead would hurt the common case where edits come in bursts. With the new ceiling the looks fall at 0.25, 0.75, 1.75, 2.75 s and so on. The header comment describing the cadence has to say "after 250 ms, 500 ms, then every 1 s" instead of "growing to 750 ms".

The tests encode the old cumulative times, so their expectations move. In the first test, a sale committed at 1.625 s was seen at 2.25 s and is now seen at 1.75 s. The old receipt is still found by the deep look at 3 s, which pins down that the deep timer is unchanged. In the test where the top is asked again after a change, the first rest now ends at 5750 instead of 5250, and the following "rest 250" still checks the reset to 250 ms. I should also update the test comment's sequence to 250, 500, 1000, 1000.